The colour and picture primitives (the colour value, the RGB triple, makecolor/splitcolor, the named colours and the Picture pixel buffer) live inside the render layer today, although they are plain image data. Anything that only needs to hold or compare pixels has to depend on the renderer. These primitives should be their own image module that other layers, tests included, can use directly. The render pipeline and the lighting code must keep drawing exactly the same masks and button images. Only where the types come from should change.

Right now the render pipeline names Colour, Rgb, Picture, makecolor and the colour constants kBlack, kWhite, kBlue and kRed without qualification, because they sit in the same render namespace. The constructor fills work_ with kBlack. clearimages paints the previous area of normal_ and pressed_ with the back colour. buildMask layers blue, white, black and red into work_ by shape kind, the lightenFront flag and whether a texture is in use. drawRings builds the button Rgb, drawFastEdit draws outlines and the dotted light circle, and paintbutton takes an optional texture Picture.

Once these primitives move into their own image namespace, with the colour header moving from the render directory to the image directory, every one of those unqualified names stops resolving in this file. The lighting code and the lighting and pipeline tests are being moved to the image names at the same time. So this file has to follow, or the build breaks.

I could put using-declarations for image::Picture and the rest inside the render namespace, which would leave this file almost untouched. That would quietly re-export the types from render and blur the boundary I am trying to draw. The tests are also being switched to refer to image::kBlack and the like instead of render::, so keeping render aliases would only invite drift. I will write image:: explicitly at each use. That is more verbose, but it makes plain which layer owns each type. Canvas, BrushStyle, PenStyle and RoundShape stay unqualified, since they still belong to render.

A few spots need care. The lambda in useTextEngine takes Picture references. Its parameter types must match whatever callable type inscription is declared with in the header, so that declaration needs the image qualification too, along with painttext's signature. paintbutton's texture parameter must match its header declaration exactly, or the definition matches no member declaration and will not compile. The tests call paintbutton(s) with one argument, so a default for the texture probably lives in that declaration and must survive. The loops that iterate over {&normal_, &pressed_} deduce an initializer list of pointers, so the loop variable has to be image::Picture* to match the members' new type. The member declarations in the header have to change with it. Canvas's constructor probably takes a Picture by reference as well, so its header likely needs the same update. That still needs a look.

Beyond this file, I need to update the pipeline header, the text-painting code and anything else that included the old colour header or used render::Colour or render::Picture. The build will point to those. Each use of makecolor has to become image::makecolor, including the literal 254,254,254 pen in drawFastEdit, because argument-dependent lookup will not find it from plain integer arguments. The constants likewise need explicit qualification.

No behaviour should change, so the existing tests are the right guard. The pipeline test counts mask colours: no blue and exactly 100 by 40 white pixels for the default rectangle, then checks the unlit face, the bevel and off-canvas pixels for an ellipse. Its blue-only-beside-the-shape check and the lighting tests' channel values should all pass unchanged once they spell the colours through image. If they do, the move is purely structural. I would also want a test that uses only the image header, to show the primitives no longer need the renderer.